The two patch list rows, the filter row with its checkbox and the selected-patches row, each carry their own private copy of the code that builds a text cell and the thin separator between cells. The copies are nearly identical but live apart, so any change to how a patch row cell looks or behaves has to be made twice and can drift. Both rows should build their cells and separators from one shared definition, with no visible change to either row.

Right now each row's source file has an anonymous-namespace `AddLabel` and `AddSeparator`. `AddLabel` creates a `CLabelUI`, applies the given attribute string, sets the text and tooltip, adds it to the horizontal `cells` layout and returns it. `AddSeparator` adds a plain `CControlUI` with `width="1"`. The only difference is that the filter row routes text and tooltip through its local `SetCell`, while the selected row calls `SetText` and `SetToolTip` directly. That probably has the same effect, but I want to confirm `SetCell` does nothing more before treating them as equal. The duplication exists simply because each file got its own copy.

I'll move both helpers into a small shared header that both rows include, named so they don't clash with generic label helpers: `AddPatchCell` and `AddPatchSeparator`. I considered a common base class for the rows, but it would be heavier than needed. The rows differ in their first cell (a checkbox in one, a kbid label with `SetFont(3)` in the other) and in their attribute constants, which should stay local. `SetCell` has to stay in the filter file because the checkbox still uses it. The new header, and any source file behind it, also needs adding to the build.

A test should build each row and check that its children come out in the same order as before: first cell, separator, name, separator, description, separator, date. Each label should carry the passed text as both text and tooltip. Each separator should be one pixel wide, and the returned pointers should be the cells actually added.